When the updater dialog is minimized to an iconic state, it paints nothing. The window area comes out blank or shows leftover pixels instead of the application's icon. The minimized dialog should show its icon centred in its client area, as classic Windows dialogs do. That way it stays recognisable and looks finished.

Right now CMarlodinUpdateDlg::DialogProc returns FALSE for both WM_PAINT and WM_PRINTCLIENT whenever IsIconic(m_window) is true. The dialog skips m_param.Frame().Paint, and nothing else fills the iconic window. The default dialog handling doesn't draw m_icon in that state, so the minimized window has no image. I'll handle only WM_PAINT in the iconic case. A WM_PRINTCLIENT while iconic will now fall through to the normal Frame().Paint path on the DC it is given. That change needs a look to confirm it's harmless. I'll route the iconic WM_PAINT to a new private PaintIcon member, declared in the header, and return TRUE. I won't fold this into the frame painter, because the frame expects a full client layout.

PaintIcon does its own BeginPaint/EndPaint pair, which validates the update region so WM_PAINT doesn't keep coming back. It centres the icon with GetSystemMetrics(SM_CXICON/SM_CYICON) against GetClientRect, rounding up, which is the usual wizard-generated formula. A null m_icon still has to begin and end the paint but draws nothing. A manual check should confirm three things: the minimized dialog shows the icon, restoring it repaints the frame normally, and no WM_PAINT loop occurs.